When the Windows program runs under wine over PulseAudio, the cable's render stream plays its first second or so well below its rate, and both devices' blocks wake late now and then. The FIFO fills up meanwhile, and the stable device's drift reader then cuts over and over: each cut leaves part of the excess behind, so another follows. A cut should bring the FIFO back to its set point, give or take the writer's last block, and once the level has settled the cuts should stop. The far-level soak test should cover this wine-like start.

Today `DriftReader::pull` decides how much to drop from `level`, its clock-based estimate of the fill. In the far branch, where `fill` exceeds `target + 4 * (m + block)` plus 50 ms worth of samples, the excess is `level - setPointLevel`, clamped to `fill - target`. In the near branch, the `above` distance is also built from `level`. When the reader's blocks have run slow for a while, as wine's render stream does at start, the reader measures its own time late and `level` comes out short until its clock is measured afresh. The samples in the FIFO have really arrived, though. So a cut sized by `level` leaves excess in place, the overflow condition holds again, and the reader keeps cutting.

My fix is to make the level count at least what is actually there. In the far branch I will size the cut by `jmax (level, fill)`, still clamped to `fill - target`. In the near branch I will use `jmax (level, fill - block)`, because the writer may just have delivered a block that the set point already allows for. I considered cutting by `fill` alone. That would throw away the estimate in the cases where it is the larger figure, which is probably the filtered and correct one in steady running. Taking the maximum changes nothing unless the estimate falls short of the samples present, so the existing cases should behave as before. Measuring the clock afresh more often is another option, but that is a larger change to the loop and does not stop the cut being wrong in the meantime.

To reproduce this in the test, the simulator needs a slow start: for a given number of seconds after start the device runs at a fraction of its rate and then carries on at its rate without making up the lag. I will store the seconds and the pace in the per-device settings, clear them in `reset`, read them when the device starts, and change `nextDueTime` so the slow portion of samples is due at `clockRate * slowPace` and later samples at `clockRate`. The late-wake support already exists. I will seed it differently for the microphone and the cable (11 and 23), at a one-in-two chance and up to `lateMs`, so a run on the virtual clock repeats exactly.

In `LevelWatcher` I will record every new overflow as a cut, with its time and `fifo.getNumReady()` minus the target. The test will then require every cut from the last real event onward to leave at most 480 samples above the set point. That last event is `events[size - 2]`, since the final entry looks like the end bound of the run.

In the slow-start case the number of cuts depends on how the clocks ran, so a fixed count would be brittle. An `overflows` value of -1 will instead mean: any number of cuts is allowed, but the last one must come before two seconds after the last event. The slow-start end time also goes into `events`, so the existing within-two-seconds level checks apply after it.

I will add two cases. The first is the slow cable start of 1.5 s at 60 % with blocks late by up to 8 ms. The second is a 100 ms backlog after 1 s with the same late blocks, which should still give exactly one overflow. The new checks on what cuts leave also run over all the existing cases, so they guard against the fix disturbing those.